When several threads open and finish output files at the same time, releasing an unfinished-output entry is unreliable. The release step finds the entry by comparing temporary file names against the shared table, and it reads names in entries that other threads may be writing at that moment. It can also free the wrong entry if two entries carry the same name. Each output should release exactly the entry it registered, without reading any other thread's entry. This keeps the table of unfinished outputs correct under concurrent use.

Right now `unlist_unfinished` takes a temporary path and walks the `unfinished` table. For every slot whose state loads as LISTED, it compares `slot.temporary` against the path. That comparison reads the name string of slots owned by other threads. Another thread can be inside `list_unfinished`, storing a fresh name into a slot it has just claimed, and as far as I can tell the state flag does not order that write against my read. The result is a data race on the string. Matching by name is also fragile: the first equal name wins, and that may not be the slot this output claimed.

`list_unfinished` already returns the slot index, or a negative value on failure. `open_output` only checks that value for `< 0` and then throws it away. The fix is to keep the index and free by index, so a thread only ever touches its own slot. I'll have `open_output` capture the slot and pass it to `unlist_unfinished` on the fdopen-failure path. On success it stores the slot in a new `slot` field on `OutputFile`. `discard` and `rename_onto_target` then free `output->slot` and reset it to -1, alongside clearing `temporary`. Both callers only unlist when `temporary` is non-empty or the rename succeeded, so the index should be valid whenever it is used. `OutputFile` needs the new member, defaulting to -1, and that declaration still needs a look. I'll also add a comment on the function explaining the ownership rule.

A test should open many outputs concurrently from several threads, finishing or discarding them in random order. Run under a thread sanitizer, it should show no race, and every slot should end FREE. A second test should check that after `discard` or a successful rename, `slot` is -1.